The value labels for the kind 88 and kind 89 switch objects come out in the wrong text styles. On kind 88, a column whose switch is down still writes its numbers upward, as if it were straight. On kind 89, a setting below the step and its zero are blue, as if switched. Straight columns should keep upward black text. Switched kind 88 columns and below-step kind 89 labels should be plain black, so the drawing tells the two states apart.

Today Planner::switchColumns88 passes kUpBlack for both numeric labels of every column, at y 80 and y 40, whatever its state. Only the value, the switch symbol and the 10-or-0 label change when S(1, field) drops below -10. I want the mode to follow the same straight test: kUpBlack when straight and kBlack when switched. Computing the mode once per column keeps both labels in the same style. In Planner::switches89, the branch for a setting under 10 uses kBlue for the setting and its zero. Those calls should fall back to the default mode on add, which the tests expect to be kBlack. The b-column else branch needs the same fix. The branches where the setting is 10 or more keep kBlue.

The test in GainsSplitIntoStepsOfFourTowardsZero should cover both states. For kind 88, the switched column (S1[1] = -15, shown -5 with kSwitchDown) should be kBlack on both labels, and the straight column (S1[3] = 0) should stay kUpBlack with its 10. For kind 89, I add an object with a continuation where the first setting is switched and the second is below the step. The first should give blue labels. The second should give 4 in black, then kSwitchUp, then the zero at x 50 in black. ValueLabelText results for the kUpBlack and kDownBlue modes are outside this change, so the existing assertions on them stay as they are.